The batch tool's --help lists every quantity and every parameter, with their units and zones, but these lists are typed out by hand. The quantity, parameter and zone tables they describe are now built from shared catalogues, so a name or unit that changes there, or a parameter that is added, will silently go missing from the help or be described wrongly. The help's lists should come from those same tables, so they always match what the tool accepts. Today's wording and layout must stay: lines within the usual width, and no name split from its unit.

BatchHelp currently builds one long string. The "Quantities" and "Parameters" paragraphs in it are literals, each line indented two spaces and broken by hand. Nothing connects them to study::Quantities(), study::ParameterTable() or ZoneKeys(). Those tables are being rebuilt from the record and result catalogues, so the hand-written text is a second copy that can drift. One example: the old quantity table gives actual_evaporation the unit "mm", while the help says "mm per time step". The catalogue probably supplies the longer unit, and that is what the help should print.

I could correct the literals and leave it there, but that only postpones the next mismatch. KnownNames() already lists the parameters, but it writes "_<zone>" suffixes for a different purpose, and its layout is not the help's. So I will keep the help's exact wording and produce it from the tables. Each entry becomes a word, and the existing WrappedWords fills the words into lines at a fixed width. I set that width to 82, which is the width the other name lists in the help already use. Because a name and its unit go into one word, such as "depth_water_table (m),", a line break can never separate them. I expect WrappedWords to add the two-space indent and the trailing newline, but I still need to confirm that.

For the quantities, a unit follows only the last name in each run of names that share it, and a comma follows every word except the last. That reproduces "drainage, percolation, capillary_rise, actual_evaporation (mm per time step)" and "salinity_aquifer (dS/m)". The last quantity always gets its unit, and the lookahead at k + 1 is only read when there is a next entry.

The parameters form two paragraphs. The first covers the table up to and including the last factor. Per-zone names get "_ZONE". Right after the last per-zone parameter comes "(ZONE: layer1, ..., aquifer),", built from ZoneKeys(). The last factor ends with ";", and the fixed sentence about equal bounds and the checks of run follows it. The second paragraph covers the parameters after the last factor, which are the drain geometry. Each gets its unit in parentheses and a ";", except the last, which gets "," and leads into the Hooghoudt sentence with the --drain-soil syntax. Wrapping the two paragraphs separately keeps drain_depth at the start of its own line, as it is now.

This leans on the table's order: record numbers first, then per-zone ones, then factors, then drain parameters. If the last per-zone parameter were also the last factor, its ";" would be lost, and if there were no factors, index 0 would stand in for the last factor. Neither case fits the current table, so I am relying on its order rather than guarding against every possible shape. BatchHelp has to split its literal at the two headings so the generated lines can be appended. It also needs the includes for Parameters.h, Quantities.h, Zones.h, WrappedWords.h and vector. The helpers stay in an anonymous namespace.

The test should run --help and find both paragraphs byte for byte, including the blank line after each. That pins the wrapping at 82 columns, the unit grouping, the "(ZONE:" line break, the ";" after irrigation_salinity_factor and the drain paragraph starting on its own line. A test like that also catches any unit or name from the catalogues that differs from what users have always been shown.